When an optimiser frame's ready run file is placed on a page other than the frame's own page, it lands in the wrong spot. Take a frame that covers the left page and its bleeds: it also reaches into the right page's bleed. On the right page, the run file, which shows the left page, should sit one page width to the left. Today it does not. It should be placed where its page actually lies, whichever page produces the element first and whether strict or relaxed reuse of moved pictures is on. Otherwise the output shifts artwork on facing pages.

Today `AddPictureEntry` calls `GetElementSource` without asking whether the source is a file. It records `facts.onPage` as the entry's bounds and measures both overhangs against `facts.pageBox`, the box of the page in work. A run file, though, depicts its frame's own page. When the same frame is handled while a neighbouring page is being worked, nothing in the element's placement accounts for the gap between the two pages. Reuse comparisons are also done on bounds taken relative to whichever page happened to be in work. So the run file is drawn at the neighbour's origin, and a relaxed reuse started from the right page can disagree with one started from the left.

I will request the `isFile` flag from `GetElementSource` and choose the reference page from it. When the flag is false, I take the item's owner page box. When it is true, I keep `facts.pageBox`. The entry's bounds then become `RelativeTo` that page, and the overhangs are measured against it as well. I still need to check that `GetElementSource` sets the flag with the meaning this choice assumes.

Separately, a new `PlaceRunFileOnPage` compares the frame's owner page box with `boxes.For` and writes the corner difference into the element's `offsetX`/`offsetY`. The conversion goes through `PointsToFixed`, and if either value does not fit, the function leaves the offsets untouched. It also returns early for an out-of-range element index or a frame with no owner page. Finding the owner page needs the file-local `OwnerPageBox` made public as `GetOwnerPageBox` and declared in the page-items header. Its callers in that file switch to the new name. The new function must also be called from the point in the pass where a run-file element is created, which I still need to locate.

A test should build a two-page spread with 9-point bleeds and one frame spanning the left page plus bleeds. It should let the fake optimiser return a run file and then expect two elements. The page-0 element should have zero offsets, and the page-1 element should have `offsetX` of -432 × `kFixedOne` and `offsetY` of zero. This should hold in strict mode, and in relaxed mode with the pages taken in either order.